A library written by another program can hold row numbers in VideoFiles, VideoSegments or Tags that fall outside the 32-bit range Reelwise II holds. Today such a library opens anyway, and those numbers would be read as other rows' numbers, so references quietly point at the wrong files, segments or tags. Opening such a library should instead be refused as damaged, with one sentence naming the table and column, the same way a reference that is no row number is refused now.

At the moment RefusedAsDamaged takes only the survey's damagedKey, a "Table.Column" string. If it is empty, it returns false. Otherwise it calls RefuseChangedTable with the table and the sentence "holds in its column … a reference that is no row number". OpenCheckedConnection calls it after the survey and before the clean-up, so the refusal happens before any rows are removed. Keys beyond 32 bits are not checked anywhere. The survey in the other file now records the first such key as keyOutOfRange. I would rather pass the whole OrphanSurvey to RefusedAsDamaged than add a second parameter or a second refusal helper at the call site. That keeps one sentence form and one place that decides.

If both problems are present, the damaged reference wins, because it is the more basic fault. The sentence changes only in its ending: "a row number outside the range Reelwise II can hold" in place of "a reference that is no row number", so the existing test prefix "table "X" holds in its column "Y"" still matches. The call in OpenCheckedConnection only needs to pass survey. The tests should pin both ends of the range. One case puts a SegmentID above the top, attached to a valid file. The other puts a TagID below the bottom. Library file names now include the column, so two cases on the same table do not collide.